The routine that computes the per-case ROI builds, on its own, the list of paired histories for every wheel with a hand-written loop. Other code probably repeats the same loop. It should use one shared way to get the histories of all wheels, so the logic lives in a single place.

Right now `roi_del_caso` creates a `MotoreStatisticoBackend`, reserves a vector of `Esito<interno::StoriciAppaiati>` sized to `RUOTE`, and for each wheel pushes the result of `interno::storici_appaiati(motore, ruota)`. Then it returns `NESSUNA_STATISTICA` if no entry is ok. This gathering is generic, and other ROI or statistics routines likely need the same thing, so I'm moving it into a helper in `interno`, `storici_di_ogni_ruota(motore)`. The helper returns the collection already filled in `RUOTE` order. I'm keeping the loop in the helper instead of inlining a ranges transform at each call site, so every caller gets the same ordering and per-wheel error handling.

The caller needs `storici` to be iterable and to hold elements with `ok()`. Its existing `none_of` check and later per-wheel indexing must keep working. So the helper should keep `RUOTE` order, one entry per wheel, and failures kept as errors rather than dropped. A test should check that the result has `RUOTE.size()` entries in order. It should also check that `roi_del_caso` still returns `NESSUNA_STATISTICA` when every wheel fails. Other places with the same loop still need a look so they can use the helper too.